The SIP transaction timer T1 is taken from the stored settings with no check. A missing, zero, negative or absurdly large value goes straight into the stack. Timers A, B, E and F all derive from T1, so they then fire at once or practically never. Registrations and calls behave badly, and nothing says why. A T1 outside a sane range should be ignored in favour of the stack's normal default. A warning should name the bad value so the misconfiguration can be found.

Today startSync builds the UaConfig and assigns ua.timers.t1 straight from defaults_.integerForKey(kTimerT1), with no check. Whatever sits in the settings therefore drives the transaction timers. A value of 0 or below makes retransmission and timeout timers expire immediately. A huge value means a lost request is effectively never retried or timed out.

I'll put the read in a small helper in the anonymous namespace. It accepts T1 only within 10 to 5000 ms inclusive and otherwise returns the default. I take that default from a value-initialised stack::TransactionTimers rather than hard-coding a number, so it stays in step with the stack; that is why UaConfig.h is now included here. I could clamp an out-of-range value to the nearest bound instead. But a clamped 10 ms or 5000 ms is still an odd setting the user probably never meant, and the stack's own default is the safe choice. The helper logs a qCWarning on lcStack giving the key, the value, the allowed range and the fallback.

The edge cases are the bounds themselves, which must pass unchanged, then 9 and 5001, 0, negatives and a missing key. A missing key probably reads as 0 and so falls back. A test can use the fake stack, whose init records "init t1=%1". It should check that init sees the stored T1 for values inside the range and the TransactionTimers default outside it. Nothing else here needs changing; the kLogLevel read stays as it is.